The shop window's heading over the current category is worked out by going back to the XML each time it is shown. It looks up the shop element by guiId and scans its categories by name for a "title" attribute. The title should be read once, when the store or bank categories are built, and the heading should come from the category the window already holds. That keeps showing the heading cheap and consistent with what was loaded.

Right now showHeading asks m_reader for the root "shop" child whose guiId is m_name. It walks every "category" element and sets m_headingText to the "title" attribute of the one whose name matches m_current->name. It does this every time the heading is shown. That ties the display back to the XML document long after buildStore and buildBank have already parsed those same category elements. It also depends on names being unique. If two categories share a name, the scan keeps the last match rather than the one that was actually built. It costs a document search on each call too. The cleaner fix is to give Category a title string and fill it in both builders with xml::getAttributeString(element, "title", false), so a missing title yields an empty string as before. Then showHeading just uses m_current->title.

The empty check stays: a category without a title still adds no heading text. Bank categories such as "Savings" and "Funds" get their titles the same way as store ones. A test should check that each category's heading matches its own title attribute, and that an untitled category shows no heading text.